日结 (the purge of front-desk sales for a date range) deletes sales with no copy taken first. A mistaken range or a later question about the day's figures cannot be answered once the rows are gone. When the shop has a backup folder set under 自动备份设置, 日结 should first save a backup there. If that backup fails, nothing should be deleted. On success, the message should name the backup file.

Today TForm_del::purge calls purge::salesBetween directly with the two dates and reports 日结完毕！ or 日结失败！ with the reason. No copy is made. I want a backup step in front of the delete that goes through the backup-schedule module, probably something like backupschedule::beforePurge, which returns an outcome. The outcome says whether a backup was taken, was not needed because no folder is set, or failed, and it carries the file or the error. Putting the decision there, rather than calling backup::write from the dialog, keeps the folder setting and the bookkeeping in one place.

Only a Failed result stops the purge. That case gets its own warning, saying the pre-purge backup was not made and nothing was deleted, followed by the error. When no folder is configured, the purge proceeds as before. When a backup is Taken, the success message adds its path in native separators. The snapshot can take a while, so I disable Button1 and show the wait cursor around it, restoring both before any message box. The dialog header comment needs updating too.

Tests should pin down four things:
- A failed backup leaves the sales intact.
- With no folder set, the purge behaves as before.
- A taken backup's path appears in the success message.
- The button is re-enabled afterwards.